When Ctrl-C (or a second signal) arrives just after the update has already finished, the console tool overwrites the real result. It prints "aborted" and exits with failure even though the TA reported success or its own error. The abort message also ignores that the TA may already be writing its flash. The signal should report the outcome that was actually reached. The view's threading rules should be written down so that views cannot deadlock against Stop.

Right now PressButton and PressEscape return nothing. So the signal loop in RunUpdate cannot tell which state the press acted on. It always prints the abort line. On a second signal it returns kExitFailure with kCodeUserAbort, even when a verdict (Done, RefusedByTa, Error) landed between the last poll and the signal. I want both calls to return the state they were pressed in or left, read under m_mutex before they change anything. The caller can then check IsOutcome on that state and report the real result with progress.message(). This is better than calling state() again after the press: by then PressEscape has already set Closing, and any separate read would race the worker. For Escape, if the state left was WritingFlash, or sender.eotAcknowledged() says the TA has the whole file, the message should be kCodeFlashWaitAbort rather than kCodeUserAbort. The outcome-and-note code is shared with the normal exit path, so note has to accept a string_view.

In the header I am moving the render contract up to the class comment. It covers which thread makes each call, that the display's texts are views that must be copied before returning, that cross-thread handoff must be asynchronous because Stop joins the worker and watcher, and that a view never re-enters. A test should pin down that late sender events, after Done or after an abort while waiting, leave the state, message and percent unchanged and draw nothing again.